Replacing the whole layout (opening a layout or line file, or building a new layout from the dialog) cannot be undone, yet today it only warns about losing the show's frames. Unsaved show changes can be lost without the save question. Every such path should ask the save question first when the show has changed. A user who has already answered it should not be asked again.

Today the paths that replace the layout whole (LoadLayoutFile, OpenLineFileDialog, NewLayoutFromModel) call ConfirmDropFrames, which asks only about the frame count. Those paths leave no undo step behind, so a modified show is lost without its save question. Only the menu's actNewLineExecute puts ConfirmDiscard first, and then the dialog's OK asks about frames a second time. I want one overridable hook on TLayoutHost, ConfirmReplaceLayout. Its default keeps the current frames-only question, so hosts without a show behave as they do now. For that, AskToDropFrames has to be declared above the class. TLineModel forwards to the host, or goes ahead when there is none. MergeLayoutFiles keeps ConfirmDropFrames because it pushes an undo step.

The main window overrides the hook. When the show is modified, it puts ConfirmDiscard in place of the frames question, since a save, or letting the show go, already covers the frames. StartNewLayout asks before the dialog opens, from every entry point. It records in FReplaceAgreed that the question was put, so OK does not ask again. A scope guard clears the flag when the dialog ends. I also refuse bad grid sizes before asking anything. Tests should pin that a host with no frames asks nothing, and that a host with frames asks once. They should also check that a modified show gets only the save question, and that nothing is asked again inside the dialog.